The end-to-end test sources, and some of the code around them, do not match the project's formatter. Some lines run past the column limit. Others are wrapped earlier than they need to be. The aggregate case tables pack several fields onto one line in some places and spread them out in others. As a result, running the formatter rewrites these files and buries real edits under whitespace churn. The wanted outcome is that the formatter leaves every file as it is, so that reviews show only meaningful changes. No test expectation or behaviour may change.

The test file mixes layouts today. In E2eLivePanel the case table puts columns, rows, the pipe flag and the extra arguments together on one line. It then puts the final expectations and the flags word together on another line, and each entry does this slightly differently. The args vector built for each case, the PtyRun call in the mkmedia progress test, and the list of expected progress strings in RunShowsPhaseFileAndBytesAndLeavesTheConsoleClean are all wrapped by hand. Some of those lines exceed the width the formatter enforces. Other files show the opposite problem. In the boot update source, the short helpers dlBoardKeyBitSet and dlBoardKeyBitClear are spread over four lines each, and the msgQReceive condition is broken across two lines even though it fits on one. So the code is not just too wide. It was wrapped against a different or unstated style.

The cause is simple: these files were written without running the formatter, or against an older configuration. I don't want to hand-tune each site. I will run the configured formatter over the affected files and accept what it produces. The result must be a fixed point, so that formatting again changes nothing.

One choice I have to accept is the case tables. When a braced entry does not fit on one line, the formatter gives each field its own line. That makes the E2eLivePanel and MenuKeysChooseWhatIsRewritten tables taller. I could wrap the tables in formatter-off markers to keep the compact layout. I won't, because every exception like that becomes a place where the style drifts again. One field per line also makes it easier to match a value to its struct member, such as cols, rows, pipeStdout, extra, steps, the exit status, the expected and forbidden texts, and the flags.

Some details need checking because the formatter only moves tokens, and the meaning must survive. String literals must stay whole. That includes those that carry "\r", escape sequences like "\r\x1b[Ksession 1: returned 0\r\n", and the long "dlupdate run: ..." texts. The explanatory comments inside the tables must stay attached to the right entry. Examples are the one about q not overtaking the first console line and the one about the update's results never arriving. Messages streamed after a comparison, like the `<< unit` continuation after EXPECT_TRUE, must still belong to the same statement. The cast in dlBoardKeyBitClear gains a space before the tilde. That is purely cosmetic, and the expression still complements the bit mask before narrowing to UINT16.

Nothing else should change. No identifiers, values or order of table entries move. The Step entries keep their optional resize columns, such as 100, 30 and 70, 20. The set and vector literals used in EXPECT_EQ keep the same elements in the same order. I will apply the same pass to the other test files and the source file that currently disagree with the configuration, so the whole tree settles at once instead of drifting file by file.

For verification, the test suite should pass exactly as before, since no assertion changes. Running the formatter in check mode over the tree should then report no differences. That is the real guard, and it belongs in whatever check runs on changes, so that unformatted code is caught before review rather than fixed up afterwards in bulk.